The dialog programs (TBSIZE, SHAFTPOS, hubtype, UMWELT) each read their own command line and decide for themselves whether to run silently, refuse, or show a dialog. They should all follow one shared set of command-line rules, so that an empty command line, a missing mode word and the language choice behave the same way in every program.

Today tbsize's header exposes a single run that takes platform::ui::ProgramArguments. It builds its own FormSession, parses the command tail with ParseModeArgument, and shows an error titled "TBSIZE" when the parse is refused. The sibling programs each declare isSilent, runSilent and runDialog, or a dialogTemplate, and open their own session. Each program therefore repeats the same argument handling in a slightly different way. I am moving all of them onto the framework's FrameworkProgram and FrameworkRun. For tbsize, the header declares a kProgram naming "TBSIZE" with CommandLineRule::ModeWordAndLanguage. Its run takes a FrameworkRun& and no longer needs launcher.h.

In the new run, Mode::Nothing, meaning an empty command line, returns 0 without doing anything. A choice whose mode word ParseModeArgument rejects shows refusalMessage and returns 1. Windows are ensured only after those checks, and the template id and form come from the run. Tests should cover three cases: an empty command line exits 0 with no window, a missing mode word returns 1 with the message, and a valid mode opens the chosen template. Whatever dispatches to these programs probably still needs a look, because the old entry points it may call are gone.